The scrolling benchmark only measures painting the home feed while scrolling down, reported as median, worst and 95th-percentile frame times. It says nothing about which frames are slow or why. It also never measures scrolling back up through a feed that has already been read. That is the case where posters have left the memory cache and have to come back from disk or the network. Users see it as empty posters on the way back. I want the benchmark to name the slowest frames with enough detail to explain them, and to measure scrolling back: how long until every poster in sight has its picture, how many are still empty on the next frame, and where the images came from.

Today `paintViewport` pages the feed in with an inline loop: up to ten times, while `noMoreData()` is false, it jumps the scroll bar to its maximum and waits for `page()` to grow. It then steps through `positions` scroll positions, paints the viewport each time, and counts posters drawn through `DrawnCounter`. It compares that against a floor that blits the same pre-scaled pixmaps. The figures come out as aggregates only. A single 20 ms frame in a run looks the same whether it drew thirty posters it had just drawn or ten newly arrived ones.

The first thing I want is the slowest frames, each with its cost explained. For every frame I build the set of `MyImageView`s from `counter.places` and subtract the previous frame's set. That gives "drawn" and "new since the frame before" alongside the paint time in `paints.last()`. After the loop I sort frames by time, descending, and format the top five into a `worstFrames` string on `PaintFigures`, which `main` prints. `frames.mid(0, 5)` handles runs with fewer than five positions without extra checks. Comparing against the previous frame, rather than against everything seen so far, matches what matters for a frame's cost: posters that were not just on screen.

The second thing is a separate "back" measurement, because scrolling up is a different path. I will pull the paging loop out into `loadAllPages(feed)` so both measurements load the same feed. `paintViewport` then calls it, with unchanged behaviour. `scrollBack` reads down a viewport height at a time, each time calling `OnScreenTracker::checkNow()` and waiting for `visibleImagesShown`. It stops once the bar reaches its maximum, clamping the last step with `qMin`. Only then does it call `ImageLoader::shared().resetStats()`, so the memory, disk and download counts cover just the way back.

Each step up is timed from `setValue` until everything in sight is shown. After `setValue`, before waiting, I run exactly one `processEvents()` and count posters that are on screen, are wanted (`wantsRequest(url())`) and still lack `hasImage()`. That count stands in for what the next frame would show. Skipping unwanted URLs keeps posters that will never load from counting as empty.

The first two steps get their own figure. Their posters left the screen most recently, so I expect them to behave differently from the deep ones. The step loop ends when `bar->value()` reaches 0, with `qMax` clamping the last step. Averages divide by `qMax(1, steps)` and `worst` guards against an empty list, so a feed shorter than one screen cannot divide by zero.

This benchmark is meant to judge the loader changes going in alongside it: more decode threads for re-decoding a screenful from the disk cache, and trimming freed pixels once scrolling is quiet. The output should show whether scrolling back is served from memory or disk, and whether posters are still empty after one turn. A check on the benchmark itself should confirm a few things. The stats are reset after the read-down, so `downloads` should stay near zero on a warm run. `steps` should roughly equal the feed's height in screens. `emptyAfterOneTurn` should never exceed `inSight`. `main` runs it under `wants("back")`, next to the paint figures, which now also print their slowest frames.